Building with GCC and its extra warnings turned on does not come out clean. In the price check that turns a stored setting into a price, every refusal fills in only part of the result, and GCC flags each of these. I want the refusals written in full so the build is quiet. The check must keep accepting and refusing the same values with the same messages. A clean build matters because it keeps real new warnings from being lost among old ones.

Stand::Pruefen gives back a Preiswert, which holds an optional number, a reason text and an optional decimal value. Only the success path fills all three, as {z, {}, wert}. Every refusal is written as {std::nullopt, reason}, which leaves the decimal value to its default. That is correct C++, but it is probably what GCC's missing-field-initializers warning under -Wextra reports, once for each of the five refusals: missing text, not a number, outside the field's Min and Max, not finite, and too many decimals. The same pass over GCC warnings also touches other places. The test macros inside unbraced ifs get braces, and the VAT cents in the invoice code move out of an optional into a plain number with a flag.

I could spell out a third std::nullopt at each refusal, but that repeats the same noise five times and invites drift. I could also give the member a default initializer in the struct. That changes a type used elsewhere, and I would need to check whether GCC really stops warning for it. Instead I will add a small local lambda in Pruefen that takes the reason and builds the full refused Preiswert. Each return then reads as "refused because …" and the struct stays as it is.

Behaviour must not change. The reason texts, the order of the checks, the negated range test that also catches NaN, and the success return all stay the same. Existing tests for Pruefen's messages should pass unchanged. What needs pinning down is that each refusal still has an empty number, an empty decimal value and the exact text, and that a GCC build with warnings as errors passes.